The Note Cut window's save path is built on the raw pedal link. It hex-decodes the message itself and builds its own send job. It also works out by itself why a refused job was refused, busy or not linked. Because the window owns that job's callback, the editor must drop any running job before the windows are destroyed. Sending should instead go through the shared pedal session, with the job's completion tied to the window's lifetime. Then a job can end last without calling into a window that is already gone.

Today onSaveClicked builds a SendJob from hexToBytes(m.text) with kNoteFilterPauseMs and purgeFirst set. It attaches a whenFinished lambda that captures this, and hands the job to link_.run. If run refuses it, the window builds an Error itself, choosing Busy or NotLinked from link_.busy(). Because the lambda holds a bare this, Editor's destructor has to call PedalLink::abandon before the windows are reset. I want to move that burden into PedalSession. Its sendMessage takes the hex text, the pause, purgeFirst, a context object and the continuation. Passing this as the context binds the callback to the window, so a destroyed window gets nothing. With that in place, abandon and its declaration can go. Editor's destructor only resets updates and mainWindow, and a job still running then ends with the link.

The constructor now takes the session and gets log_ from session.log(). The header and the SideWindows::noteCut factory follow that, and the hexcodec and device includes drop out. The refusal case that used to be reported inline probably now arrives through the continuation, so the window only prints "Note filters not sent: " plus errorText. I still need to check that sendMessage really reports a refused start that way. A test should pin down three things: an error reaches the log when not linked; the pause and purgeFirst reach the job; and closing the window mid-send does not invoke the callback.